Two source files each define a local helper called `hex_value`. When those files end up in the same compilation scope, probably in a unity or jumbo build, the names can collide and the build fails. Both files should build together with their percent-decoding behavior unchanged.

Both files decode `%XX` escapes with a helper named `hex_value`. In the proxy code the helper sits in an anonymous namespace inside `qv::network_proxy` and serves `segment_is_safe`. The other file's helper serves `percent_decode`, and its enclosing scope still needs a look. The anonymous namespace does not help when sources are merged into one translation unit, so two same-named functions probably end up redefined or ambiguous. The lowest-risk fix is to give each helper its own name, `url_hex_value` and `path_hex_value`, and update the two call sites in each file.

I considered merging them into one shared helper, since the logic is nearly identical. One version lowercases through `ascii_lower`, while the other checks both letter ranges. Sharing would add a cross-module dependency for a few lines, so separate names are simpler. The bodies stay untouched. Any other file that defines a `hex_value` should be checked the same way. Tests should confirm that `percent_decode` and `segment_is_safe` still accept valid upper- and lowercase escapes, and that they still reject non-hex digits and truncated escapes.